Only one scroll bar in the app can be driven from the keyboard: the reference bar in the pyramid window. The draw bars in the mini list, the insertion panel and the start/end bars of the forecast pyramids cannot be reached with Tab. They also show no focus. On the pyramid bar, Left moves forward, which is the wrong way. All of these bars should be reachable with Tab and framed while focused. Left and Right should step back and forward.

Right now Piramide1::costruisci gives hs1 StrongFocus and wraps it in a hand-built corniceHs1_ frame. Piramide1::eventFilter recolours that frame's stylesheet on FocusIn and FocusOut. Nothing else shares this setup, so the other scroll bars (hs1 in Estrazioni_minielenco, HScrestrazione, HsInizio, HsFine) stay out of the Tab chain and show nothing when focused. A horizontal QScrollBar also takes Left as a step forward, which works against the handle. I could copy the frame and filter into each window, but that means three more eventFilter overrides and four member frames. Instead I'll put a helper, barraDaTastiera, next to pagineDaTastiera. It reparents the bar into a frame named "cornice" plus the bar's objectName, sets StrongFocus, and installs a small filter object owned by the frame. That filter draws the border and turns unmodified Left/Right into SliderSingleStepSub/Add. It only does this for horizontal bars, and only with no modifiers.

Callers place the returned frame in the layout instead of the bar. In Piramide1 the override, the corniceHs1_ member and their declarations go away. The page step of 10 stays. Since the frame name comes from the bar's name, the pyramid frame becomes "cornicehs1" rather than "corniceHs1". Anything that looks it up by the old name probably needs a look. The test should tab from the grid onto hs1 and check that the frame picks up #1a4d8f only while the bar has focus. It should then check that Left moves the value from 300 to 299, with the label following, and that Right moves it back to 300.